Gesture recognizers always take their time and timers from the process-wide shared gesture clock. Tests and owners therefore cannot give one view, or one set of recognizers, its own clock, for example a manual one. Each recognizer should instead run on a clock its creator supplies.

Today GestureRecognizer's constructor stores GestureClock::shared() in m_clock. Subclasses such as TwoFingerGestureRecognizer build their idle timer through clock() in the initializer list. A pinch or rotation recognizer therefore always runs on the global clock, and the only way to drive it deterministically would be to swap the shared instance. That leaks across every view. I'd rather pass the clock in. The base constructor takes a GestureClock reference and stores its address, with a documented rule that the clock must outlive the recognizer. TwoFingerGestureRecognizer gains a clock parameter ahead of identity. Its timer is created from the parameter directly rather than through clock(), which reads only m_clock and depends on the base having been initialised first.

Every subclass constructor and every call site has to change with it: Tap, LongPress, Pan, Pinch, Rotation, and ZoomingScrollView. ZoomingScrollView now needs its own clock, and it should expose that clock so that recognizers an owner adds to the view keep the same time. Other callers of these constructors probably need a look as well. A test should build a pinch recognizer on a manual clock. It should then check that the idle timeout ends the gesture only when that clock advances, and that the shared clock has no effect on it.